The raster canvas is slow and memory-hungry once the camera moves. Every text is still drawn whole by Qt once for each font height, and the height changes with every camera step, so a pass keeps rendering new whole-text images. The mask cache is capped by how many masks it holds, not by how many bytes. Long or very tall names go through QPainter over the whole bitmap. Lines, discs and text are also drawn over the whole bitmap, though only the visible rectangle is shown or recorded. Drawing should be confined to that shown area, and text should be built from reusable per-character pieces. Cached text and glyphs should stay within a fixed memory budget. The pixels inside the shown area must stay exactly as they are now.

Today `Line` and `Ellipse` clip only against the bitmap: the major-axis step range runs from 0 to `width_` or `height_`, the per-pixel test is against those bounds, and the ellipse `paint` lambda starts each row at column 0. `Text` asks `Unmasked` first. Long or tall texts go to `TextThroughPainter` with no clip. Everything else goes to `MaskFor`, which renders the whole string with Qt into a padded image, reads the alpha into a `Mask` and keeps it. The cache is flushed once `masks_.size()` reaches `MAX_MASKS`. Because the key includes the font height, and the height follows the camera, nearly every frame makes new Qt renders. The cache is limited by entry count, while a tall mask can be huge.

First, I'll add a clip rectangle. The viewer will set the visible rect on the canvas. `Clip()` intersects that with the bitmap, and every primitive uses it. In `Line` the first and last steps come from `majorLo` and `majorHi` in both step directions, and the per-pixel guard uses the clip edges. `Ellipse` rejects shapes outside the clip, and its rows and columns begin at the clip's top-left. `TextThroughPainter` returns early on an empty clip and otherwise gives QPainter a clip rect. Pixels inside the clip must come out exactly as before.

For text, I'll lay the string out from cached glyphs (`glyphs_.Layout`, `GlyphOf`) and compose the coverage myself. `Compose` skips glyphs whose advance plus the image margin `pad` cannot reach the window. It clips each remaining glyph to the window, builds the bounding box, and lays each glyph over the earlier ones with c + to·(255−c)/255, rounded. That should match how Qt's whole-text image accumulates overlapping coverage. The window for a kept mask is the full image Qt would have used, from −pad to the rounded advance plus pad. The result then equals the old whole-text mask. When `Layout` declines, I fall back to the whole-text path, which I split out as `WholeTextMask` so tests can compare against it.

An `Unmasked` text that can be composed is built only for the part inside the clip, and it is not kept. The shown window is computed in 64-bit and clamped into the text's window, so far-off positions cannot overflow. If the shown window is empty, I return `nothing_`. Because this depends on where the text sits, `Coverage` now needs x and y. That changes the `Canvas` interface and its callers, probably including `ShadedBalls`, which then needs its own clip. Coverage that `Coverage` hands out without keeping goes into `handed_`. A deque keeps earlier pointers valid as it grows, and `ReleaseCoverages` clears them.

The memory budget moves to bytes. `maskBytes_` adds each mask's alpha capacity plus a fixed overhead. Masks are forgotten once it exceeds `MASK_BUDGET`, and glyphs are trimmed to `GLYPH_BUDGET`, both 12 MB. `Forget(true)` runs at the start of `Text`. It also frees the scratch `drawn_` buffer when its capacity is over 1 MB, so one close-up name does not pin memory. Without mayForget, masks already handed out must stay valid, so nothing is evicted on that path. I still need to check that no caller keeps a coverage pointer across a `Text` call, because that call clears `handed_`.

Tests should pin several things. Composed masks must match `WholeTextMask` byte for byte over a range of heights and strings with overlapping glyphs. A partly visible long text must match the same region drawn whole. `CacheBytes()` must stay within the two budgets after many heights. Nothing outside the shown area may change for lines, ellipses and text. Drawing inside a full-bitmap clip must stay identical to the current output, and an empty shown area must draw nothing.